In the probe tab's command table, "Copy" and "PlaybackMacro" each carry their own hand-written handler for an on/off argument. Both accept no argument, "0" or "1", and pass true to the editor only for "1". The two handlers repeat the same logic word for word, while other commands use short shared builders. The table should express these two switch-style commands as compactly as the rest. Future boolean commands should be easy to add without copying the check again. Behaviour must stay exactly as it is today.

Today the command list mixes two styles. Most entries come from small factories such as Plain, Number and Text, each taking a name and a TEditor member pointer and returning a TProbeTabCommand. "Copy" and "PlaybackMacro" are instead spelled out as inline lambdas. Each sets AValid when the argument is empty, "0" or "1", calls the editor method with AArgument == u"1" when valid, and returns std::nullopt. The duplication is the only problem, but it invites drift the next time a boolean command appears.

I'll add a sibling factory next to Plain and Number that takes a void (TEditor::*)(bool) and wraps exactly that lambda, then replace both inline entries with one-line calls. I'll keep the explanatory comments ("Copy:1 with the line numbers", "PlaybackMacro:1 until the end of the file") above the new calls. A generic template over argument parsers would also work, but it is heavier than the existing factories, which are plain functions per signature, so I'll follow that pattern.

The factory captures AMethod by value and invokes it through (AEditor.*AMethod). This only compiles if TEditor::Copy and TEditor::PlaybackMacro take exactly a bool with void return. Extra parameters or a different return type would break the member-pointer conversion, so I should check their declarations. Edge cases keep their current meaning. An empty argument counts as valid and means false. "0" means false and "1" means true. Anything else, such as "2" or "true", is rejected without calling the editor. A test should pin all four cases for both commands, and confirm that the result stays std::nullopt.